Changing a live order from a table window takes too many steps. Today, right-clicking a row in the orders table only offers the filter menu and the window's general actions. To move an active order to a new price or quantity, the user has to open the change-order form separately and retype the security, account, side and order number by hand. This is slow and easy to get wrong. The context menu of an active order in the orders table should offer "Изменить заявку N...", which opens the change dialog already filled in from that row.

populateActionsAt ignores the click position right now. It adds the filter menu, a separator and getActions(), the same items wherever the user clicks. The model can give me the Record under the cursor through m_model->recordByIndex(m_view->indexAt(at)). So I can start using the point and build a per-row entry at the top of the menu, followed by its own separator. I'll add a private helper, offerOrderChange(const Record&, QMenu*), declared in the header with a forward-declared Record, so populateActionsAt stays short.

The helper must return early in three cases: the record is null (a click on empty space), the table is not named "orders", or the status is not HostSchema::StatusActive. Filled, cancelled and rejected orders cannot be moved. Otherwise I collect the values MoveOrderDialog expects: StockId, BoardId, Security, Account, Price, Quantity, BuySell, is_iceberg and OrderId. Security has to be the code rather than the internal id, so I resolve it with SecurityDirectory::i()->codeById(stock, board, sec_id). The iceberg flag is bit 47 of "signs". That bit currently sits as a local IcebergSign constant in the order code. Instead of copying the magic number, I'll move it into HostSchema as OrderSignIceberg next to OrderStatus and point the existing constant at it, so both places use one definition.

I capture the values by copy in the lambda, because the menu outlives this call and the record might change underneath. I pass `this` as the context object so the connection goes away with the window. The action text includes order_num so the user can confirm which order they are about to change.

A test should check three things. The action appears only for active rows of the orders table. It does not appear for a cancelled order, a non-orders table, or a click outside any row. The dialog receives the security code, the account, and the correct is_iceberg value for signs with and without bit 47 set. It's probably worth checking whether the field names ("stock_id", "buysell", "order_num" and the rest) match the orders table schema exactly.